The bottom-up row address formula and the 24-bit stride rounding are written out again by hand in the JPEG decoder, even though the project already has a shared stride helper and other drawing code repeats the row formula too. I want the decoder to use the project's shared definitions, so that every place agrees on the pixel memory layout and a layout change only has to be made once.

Right now BottomUpRows computes each JSAMPROW as bits + (height - 1 - first - i) * stride. DecodeInto computes the stride as (width * 3 + 3) rounded down to a multiple of 4. BitBlt, FillArea and BlendMask each repeat the same flipped-row formula. I'll add an inline SurfaceRow(bits, height, stride, y) to the bitmap header next to StrideForWidth, and call it in all those places. BottomUpRows passes first + i as y, which gives the same address as before.

For the stride I'll call StrideForWidth. It takes an int32_t, so I need to narrow the int64_t width. That is fine because libjpeg keeps dimensions under 65536, and I'll note that at the call. I still need to check that StrideForWidth rounds exactly as the old expression did. The kMaxPixelMemory and size-versus-bytes checks stay as they are. Decoding a few odd widths, such as 1, 2, 3 and 5, should give the same pixels and the same padding as before.